The graph panel can only show and fit the recorded signals. Users want statistics for the frames in view, a tolerance band with Pp and Ppk, a histogram and a one-page PDF report. Each new control also needs its help text, like the existing controls.

This file maps panel and control names to help strings through kHelp. On GRAPHP it covers DispCursor, ButtonCloseGraph and ButtonFitY among others. The panel table is getting new controls: SelectBand, EditBandRow, EditBandLo, EditBandHi, DispStats, DispBand, GraphHistogram and ButtonReport. Their help strings are being written alongside. Without entries here, a help lookup for those controls probably finds nothing, so users get no explanation of them.

I add one kHelp entry per control and reuse strings where controls share a meaning. The three band edits all point to InfoEditBand, since one text explains the teach row and the two limits. DispBand shares InfoDispStats, because both are text boxes driven by the same callback, CBF_DispStats. Duplicating the text would only drift over time. A test should check that every GRAPHP control name in the panel table resolves to a non-empty help string. That catches a name mismatch, for example "EditBandRow" in one table but not the other.